The item catalogue's add and modify paths report a refused entry through an out-parameter that prepare fills as a side effect. Callers have to thread a mutable optional through the command runner. Prepare should instead return the refusal itself, so the catalogue's save result comes straight from the run's outcome.

Right now each entry-level ItemCatalogue::prepare takes a std::optional<CatalogRefusal>& and assigns checkNew or checkModify into it. Only then does it return refused->box() as the Refusal alternative. addNew and modify declare that optional, hand it to CommandRunner::carryOut, and return it afterwards. So the refusal the editor needs for clearing and focusing travels beside the variant instead of inside it. The attribute catalogue and the operator editor use the same pattern with their own out-parameters.

I will make both entry overloads return std::variant<NewItem|Change, CatalogStop>. A CatalogStop is an Outcome that also carries the CatalogRefusal. addNew and modify then call CommandRunner::perform and pull stop->entry out with std::get_if, or return nullopt.

I am keeping the sheet-row, id, all-items and discount overloads on plain Refusal, since they have no editor field to report.

A test should pin three things. A refused add or modify still returns the same CatalogRefusal. The box caption is still "提示" with the refusal text. A valid entry still returns nullopt. Whether perform passes an apply-time failure through as a CatalogStop with an empty entry still needs a look.